A named text field placed on a movie clip, whether from the timeline or by script, cannot be reached from ActionScript as a property of that clip. Today `mc.myField` is undefined, and `"myField" in mc` is false. Scripts that read or change text fields through their parent clip therefore fail. Both lookups should find the field, just as they already find named child clips.

Right now `ClipObject::getOwn` resolves a name in two places. It checks the clip's special properties first, then its display children through `childByName`. `hasOwn` follows the same rule and ends with `childByName(...) != nullptr`. A text field is a display child but not a clip, so `childByName` probably never hands it back as an object, and the name lookup fails. Text field support is arriving in this same batch of work, including `installTextField`, Color acting on fields, and `setMask` accepting a field. The text support header looks like the place that maps a clip plus a name to a field's script object. I plan to call `textFieldChild(vm, clip(), name)` from that header rather than stretch `childByName`, which hands back clip objects that other code may rely on.

The field lookup has to come after the child-clip check. That way a clip with the same name keeps winning, as it does today. `hasOwn` must match `getOwn`, or `in` and `hasOwnProperty` will disagree with the lookup. Tests should cover three things. A placed, named text field is found by `mc.name` and reported by `hasOwn`. A child clip with the same name still takes priority. An unnamed or missing field still reads as undefined.